The curve-walking test spells out the clip window for the conventional XAFS panel as four literal numbers. If the real window used by that panel changes, the test and the code can drift apart without anyone noticing. The test should refer to the same named window the plotting code uses. The pen recorder in the test should also stop duplicating its formatting between moves and lines.

The CurveRule test builds a second curve with a hand-typed clip window of x from -97 to 97 and y from -94 to 94. That is the window some panels use in place of the usual one. The plotting header is about to gain named constexpr windows next to ClipWindow: kConventionalXAFSClip with exactly those bounds, and kLorentzianClip for the pink curve of "Selective XAFS". So the test should use talvern::plot::kConventionalXAFSClip rather than repeating the numbers. The expected walk string stays as it is, because the bounds are identical.

The Recorder struct has move_to and line_to, and each builds the same "M/L x,y " text by string concatenation. I'm folding both into a single step(kind, x, y) helper that appends the letter, the x coordinate, a comma, the y coordinate and a trailing space. The output has to stay byte-for-byte the same, so the existing EXPECT_EQ strings pin it down, including negative coordinates like -100.